Password boxes in the profile editor and on the connection tab mask characters with whatever symbol the desktop style picks, so what users see varies by platform. Passwords should always show as one "*" per character, everywhere, on every desktop style.

Right now textEditPassword in frmEditProfile is set to QLineEdit::Password echo mode and nothing more. The character drawn for each typed letter therefore comes from the active desktop style, and it differs between styles. The connection tab's textPassword in frmConfig has the same problem. Qt lets a style sheet override the mask character with the lineedit-password-character property. I'll use the value 42, which is "*". I'd rather not copy that style sheet string into each dialog. Instead I'll put it in one static function on frmConfig, passwordMaskStyle(), and have frmEditProfile include frmConfig.h and call it. That keeps the two dialogs matching.

The existing test only checks that the masked text has length 5, so any mask character passes. I'll tighten it to check that displayText equals "*****" for the connection tab. I'll also add a check in the edit dialog that "old" displays as "***". Those checks tie down the exact character, so a style change can't quietly alter it.